Every file that includes the presentation header also pulls in the full package header, because the presentation stores its package by value. Any change to the package code therefore recompiles everything that touches presentations. The presentation header should stop depending on the package's definition, while slides, shapes and relationships keep working exactly as before.

The Presentation struct holds its Package by value, so the presentation header has to include the package header in full. I plan to make the header forward-declare Package and hold it through a unique_ptr with a small deleter type, PackageFree. The deleter's call operator is defined out of line in the presentation source file, where Package is complete. With a plain unique_ptr<Package>, any code that destroys a Presentation would need the complete type, and the header would end up depending on the package header again. open_presentation then builds the pointer with new Package(path).

As a result, every file that reaches into prs.pkg has to include package/package.hpp itself and switch from member access to ->. In this file that means keep_shape's find_relationship_by_id lookup and put_shape's add_external_relationship and relate calls. The code after those calls, copy_node and redirect_ids, stays as it is. The tests and the other presentation sources need the same edits. Behaviour should not change at all, so the existing duplicate-slide tests, which compare relationship lists and ids between a copy and its source, should keep passing and are enough to pin this down.